Scripting around taplink-sim is awkward today. It prints "TapLink port: PATH" and then stays in the foreground until it exits. A test script or shell session that wants the port path has to run the simulator in the background itself, read and parse that line, and make sure the port is ready before using it. I want a way to get just the path from a command substitution, with the simulator carrying on by itself and never lingering forever. The simulator should also answer a version request, list -h next to --help, and capitalise "Usage" like taplink-cli.

Right now main parses the options, opens the line, and prints "TapLink port: " straight away. That happens in three places: the TCP or RFC 2217 listener, the pseudo-terminal master, and a named serial device. Then it runs the Server in the foreground. Anyone who wants just the path must strip the prefix, and must run the process in the background on their own. That is exactly what port=$(taplink-sim ...) cannot do, because the shell waits until standard output closes.

I'll gather the port name into a single string, portName, wherever it is made today. The printing then happens in one place, after the trace file has opened successfully. At that point everything that can fail before serving has already been tried, so whoever reads the line can use the port at once. Without --background the output stays "TapLink port: " plus the name, as before.

With --background I flush std::cout and then fork. The parent prints only the name and returns 0. The child points its stdout at /dev/null and goes on into Server. I redirect stdout rather than just closing it, so later writes to std::cout land somewhere harmless and the descriptor number is not reused by something else. I use fork rather than daemon() or setsid because the pty master, the listener and the PtyPeer are already open. Forking after they exist means the child inherits them unchanged, and the parent's exit closes the pipe the shell is reading. Stderr stays open on purpose, so errors from the background controller still show up. If fork fails, I report strerror(errno) and return 3, a distinct code that the caller's script can test.

A background controller nobody watches must end on its own. So --background also sets once. And timeoutSeconds becomes -1, meaning "not given", replacing 0 as the default. After parsing, background with no explicit timeout gets 600 seconds. I need to check that Server treats a negative timeoutSeconds the way it treated 0, as no limit. Otherwise a plain --once run would pick up a timeout it never asked for. An explicit --timeout 0 together with --background would then keep its old meaning, which I should also check.

The smaller items are simple. -v and --version print "taplink-sim" with TAPLINK_VERSION, as taplink-cli already does, and taplink-cli now accepts -v too. The usage text capitalises "Usage", lists -h with --help, and documents --background. fcntl.h is needed for open and O_CLOEXEC. I should check that TAPLINK_VERSION is defined for this target in the build, and that errno and strerror are available through the headers already included.

Tests should run taplink-sim with --background, capture stdout, and check it is exactly one line holding a path or a tcp:// or rfc2217:// address with no prefix. The command must return promptly, and a transfer through that port must succeed. They should also check that the background process exits after one transfer, and that it gives up after the timeout when nothing connects; a short --timeout keeps that test quick. Finally they should check that --version and -v print the version and exit 0, and that the foreground output still starts with "TapLink port: ", since the existing tests parse that prefix.